The anchoring helpers for left, right, top, bottom and vertical centre each repeat the same steps: look up the item's anchors, set that side's margin or offset, then tie the side to a line of the target. Five copies of one sequence make it easy for one helper to drift from the others, and adding another side means writing it out again. I want every helper to go through a single shared path, with no change in what callers see: same margins, same target lines, and nothing done when the item has no anchors.

Right now zuAnchorLeft, zuAnchorRight, zuAnchorTop, zuAnchorBottom and zuAnchorVerticalCenter each fetch ZuAnchors::of(item) and do nothing if it is null. Otherwise they call the matching margin setter (setLeftMargin, setRightMargin, setTopMargin, setBottomMargin, or setVerticalCenterOffset) and then the matching tie call (setLeft, setRight, setTop, setBottom with targetLine, or setVerticalCenter with only the target). Only the side differs between them, apart from vertical centre taking no target line. The factory helpers are getting the same cleanup in a nearby change, where the repeated "new item, then set its accessible name" steps are pulled into one template.

I'll add a file-local helper in an anonymous namespace. It takes the item, its own line, the target, the target line and the margin. It holds a small static table that maps each ZuAnchors line constant to a pointer to its margin setter, applies the setter whose line matches, and then ties the line through ZuAnchors::setLine(ownLine, target, targetLine). The table is the natural way to index setters by the line constants. Using a switch, or keeping the five bodies, would bring back the per-side repetition I'm trying to remove. Each public wrapper then shrinks to one call.

The edge cases. The early return when there are no anchors must stay, so a null result from ZuAnchors::of is still a no-op. If a line has no table entry, no margin is set but the line is still tied. That can't happen through the five wrappers, but it is how the helper behaves. Vertical centre now passes ZuAnchors::VerticalCenter explicitly as the target line, where the old call set it implicitly. I need to check that setVerticalCenter(target) really meant the target's vertical centre. I also need to confirm that setLine with each constant does exactly what setLeft, setRight, setTop and setBottom did, including how targetLine is read. Callers of the public functions don't change, and zuAnchorTopLeft and the other compound helpers still need a look to see whether they call these wrappers.

A test should anchor an item with each wrapper and assert two things: that only the matching margin or offset takes the given value, and that the item's side is tied to the requested line of the target. For vertical centre it should check both the offset and that the centre follows the target's centre. A final case should call a wrapper on an item without anchors and confirm that nothing happens and nothing crashes.